The main window and the folder controls each handle paths their own way. Joining a folder and a file name, and turning a path into something the file system accepts, is done in several places with different rules. The photo path, the destination path, the folders a list reads and the folders the program creates could therefore disagree on separators or on how accented names are encoded. I want one consistent behaviour everywhere. A name joined to a drive root or a subfolder should come out the same wherever it is built, in the system's own form. Non-ASCII folder and file names should reach the file system intact.

Right now Form1 has two local helpers. `joined` passes the folder and name straight to `pomerel::joinFolderAndFile`, without normalising separators first. `toFilesystemPath` builds a `std::filesystem::path` from a UTF-8 `u8string`, and `makeFolder` uses it. The folder reader has its own `toFileSystemPath`, which uses `toStdWString` on Windows and `QFile::encodeName` elsewhere. `NativePath::join` follows a third rule: it converts to slashes, adds one slash through `joinSlashed`, then converts back to native separators. Three conversions and two join rules can yield different strings for the same file. The likely spot is a folder that arrives with forward slashes, or a root like "C:\".

Keeping the copies in sync by hand is the obvious alternative, but that is how they drifted apart. Instead I make `NativePath` the single entry point. `join` normalises the folder to native separators and then delegates to `pomerel::joinFolderAndFile`, so the UI and the page generation share one rule. A new `NativePath::toFsPath` forwards to the generation layer's conversion. Form1 and the folder reader then drop their helpers and call these. `ancestry` now uses `join` too. Calling `toNativeSeparators` again on an already native folder does no harm. The Form1 includes also need updating for the fonts header, which now lives under assets.

Some edge cases still need a look. `joinSlashed` returned the bare name for an empty folder, and I need to check what `joinFolderAndFile` does in that case. On Windows the shared conversion must read the `std::string` as UTF-8, not the ANSI code page, or accented names would break where `toStdWString` used to work. Tests should cover these points:
- joining onto a root and onto a subfolder gives exactly one separator;
- an accented folder name can be created and then listed;
- a missing folder is still reported as no such file;
- creating an existing folder still reports that it already exists.